The workbook window tests keep their own copies of the UI, clock and timer doubles, and these duplicate the shell's test helpers and drift away from them. The shell's fake UI cannot answer file choosers, waits on locked files or password prompts, and its fake timers hold only one pending timer. Golden image checks are written by hand in each test, updated through VORLANE_UPDATE_GOLDEN, and leave nothing to inspect when they fail. I want one set of doubles that both suites share, and one golden comparison. It should be updated with VORLANE_UPDATE_GOLDENS=1 and should save the actual image when a check fails.

The shell's test header has a FakeUi that answers message boxes from a queue of answers and returns fixed open and save paths. Next to it are a FakeClock and a FakeTimers. FakeTimers is a single ITimerHost with one due time and one pending function, and arming it again overwrites whatever was armed before. The workbook window fixture declares a richer FakeUi, its own FakeClock and a FakeTimeline that keeps a slot for every host made while it lives. So there are two FakeUi classes and two FakeClock classes under different namespaces. That is the duplication I want to remove. I'll move the full set of behaviour into the shell's header and have the window fixture pull the doubles in with using declarations.

FakeUi needs ChooseOpenFile, which returns openPath and reports openIndex. It also needs ChooseSaveFile, which counts saveDialogs and reports index 1. WaitForFile records the path and then retries up to waitRetries times. Before each retry it moves an optional FakeClock forward by one second and calls onRetry with the retry number, counting from 1. It returns IDOK as soon as the retry succeeds and IDCANCEL once the retries are used up. AskPassword counts its calls and returns IDCANCEL when no password is set. Because FakeUi now holds a FakeClock pointer, FakeClock has to be declared before it. The onBox hook goes away. Before I drop it I still need to check that no shell test depends on it. Two members of the window fixture's old FakeUi, saveIndex and choosePlainCopy, are not carried over, so any use of them needs a look too. The default clock time also changes, to the shell's 1000000, and tests that compare absolute times may need adjusting.

For timers I'm taking the timeline model over the single slot. FakeTimeline owns a vector of shared slots. Each nested Timer registers its slot when it is constructed, so a timer can disarm itself while the timeline can still see it. On each pass, Advance picks the armed slot with the earliest due time that falls within the end point. It sets now to that due time, clears the slot's function before calling it, and then loops, so a fire that re-arms is handled correctly. Ties go to the slot that was registered first, because the comparison is strict. Armed reports whether any timer is still pending. I keep FakeTimers for code that takes a single host. It inherits from both the timeline and a Timer bound to itself. The timeline base is listed first, so it is already constructed when the Timer base registers its slot. The window fixture's FakeTimeline becomes a subclass that keeps only its constructor and destructor hooks.

MatchesGolden converts the image to RGB32 and resolves the golden file under VORLANE_TEST_DATA. When VORLANE_UPDATE_GOLDENS is "1", it writes the file, making directories as needed. Otherwise it compares the images. On a mismatch or a missing golden it saves the actual image as the name's last part with .actual.png, next to the test binary, and returns an AssertionResult that names both paths. Returning an AssertionResult, instead of asserting inside the function, keeps the failure at the caller's line. The header therefore now includes gtest along with the QDir, QFileInfo, QImage and QCoreApplication headers.

Callers follow from this. The toolbar pictures test collapses to a single EXPECT_TRUE. The window fixture drops its declarations and includes the shared header. The window FakeUi's out-of-line definitions probably also need deleting from its source file.

The tests should pin down a few behaviours. Advance must fire timers in due order across several hosts, and disarm and re-arm must behave correctly. The wait must return IDOK on the retry where the holder lets go, and the clock must move once per retry. An absent golden must fail with the actual image written out rather than pass silently.